The trailing comments on two of the Z85 encoding test cases are padded out to a column that matches nothing around them, so the block does not read as formatted in the project style. Tidy that spacing without changing any test data.

In the case table of EncodesWholeGroupsAndMarksShortLastGroup, the entries for {0x01, 0x00} and {0xFF, 0xFF, 0xFF} have trailing comments explaining the expected base-85 digits. Those comments sit far to the right, with a long run of spaces, and do not line up with the end of the longer of the two entries. That looks like hand-placed alignment rather than what the formatter produces, which probably puts consecutive trailing comments two spaces after the longest line in the run.

I only adjust whitespace so both comments align two spaces past the {0xFF, 0xFF, 0xFF} entry. The inputs, the expected strings "##031" and "#rr90", and the comment text stay exactly as they are, and the loop calling z85_encode is untouched, so the test still checks the same behaviour. I am not rewording or moving the comments onto their own lines, since the existing layout is fine once spaced consistently. No other file needs to follow from this edit.